When a .cube LUT file is rejected, the error message quotes the offending text from the file as is. Any control bytes in it, such as a terminal title sequence, go straight to the user's terminal. The quoted text should appear with its control bytes shown as visible escapes, so a bad file cannot drive the terminal.

Today the cube parser builds its messages with fmt::format, using the raw field or keyword. That covers "'…' is not a number" in keyword_numbers and in the table rows of parse_cube, and "unknown keyword …" in two places. Whatever bytes a file holds land on stderr unchanged, so an ESC ] 0; … BEL in a number slot retitles the terminal. The footage header messages get the same treatment. There a header field with control bytes is escaped, and an overlong one is cut to 80 characters plus "...". So I want one shared ascii_printable helper from cinlume/ascii.hpp, not escaping done again in each parser. I wrap every quoted field with it.

The process test should feed a line whose middle field is a title sequence. Its second field holds ESC]0;owned and BEL together as one field. The test pins the exact stderr, with the bytes written as \x1B and \x07 in uppercase hex, the line number 2, and a fatal exit before the session starts.